The layout test that checks screen-reader names fails to build when Qt's implicit conversions from plain C string literals to QString are turned off. It should compile under that stricter setting and still check exactly the same accessible names and descriptions.

In `ScreenReadersNameEachControlAsWindowsDoes`, two `EXPECT_EQ` checks compare a `QString` from `QAccessibleInterface::text` with bare character literals. The first wants an empty `Description`; the second wants the `Name` of the `猜数` box to read "12". Comparing a `QString` with a `const char*` works only through Qt's ASCII conversion, so it probably breaks once `QT_NO_CAST_FROM_ASCII` or a similar restriction applies. It is also unclear which `operator==` googletest picks for it.

I want both sides to be `QString`. For the empty description, comparing with a default `QString()` fits, since `QString`'s `==` treats null and empty as equal, so either result from Qt still passes. For "12" I'll use `QStringLiteral`, which builds the string at compile time and needs no runtime conversion. The `set_text` call keeps its plain literal, because that argument goes to the platform layer, not to a `QString` comparison. What the test checks stays the same. Only the types it compares change.